Tile exports currently produce only a project-wide 3MF for PrusaSlicer. OrcaSlicer and Bambu Studio users get nothing they can open as plates. When a run fails, times out or is cancelled partway, the user cannot tell which tiles are missing. Re-running means making every tile again. An export written to a staging folder also reports paths that are not where the files end up.

The wanted outcome: plate packages the other slicers can read, a clear mark on every tile a set still lacks, a way to finish an incomplete set without remaking the tiles it already holds, and reports that name the final locations.

Right now `TileWorkerJob` and `RunValues` hold a `std::shared_ptr<ThreeMf::ProjectWriter>`. `addPlate` logs a plate failure with `qCWarning`, and that is the end of it. I'm replacing the pointer with a `PlatePackages::Writer` that can produce more than one package: the PrusaSlicer one, plus ones built with `withoutPrusaSettings`, `objectSettings` and `extraEntries` for OrcaSlicer/Bambu. Plate failures then get reported with the package instead of only being logged. The header needs `PlatePackages.h` and `QSet`.

`TileOutcome` gets two new fields. `missing` marks a tile that has something to print but was not made, because it failed, timed out or was never reached. A tile with nothing to print never counts as missing, so an empty tile cannot make a set look incomplete. `kept` marks a tile taken over from an earlier partial set. The job gets `keptTiles`, a set of tile names, and those tiles are skipped. I still need to check how the worker matches names against that set and whether kept tiles still join the plate packages.

`TileExportReport::relocate(from, to)` rewrites paths below the folder the files were written into, in both the outcomes and the failures, and in their reasons as well as their paths, since reasons often quote paths. The prefix match has to stop at a path separator, so that a sibling folder whose name merely starts the same way is left alone.

Tests should cover:
- a cancelled run marks only the unreached printable tiles as missing;
- kept tiles are skipped and reported as kept;
- relocate rewrites paths and reasons only under `from`.